When converting MIDI from the command line, whether a file is treated as a keyboard recording, and so quantised into bars and two staves first, is always guessed from its timing. Users cannot override a wrong guess. The convert command should accept `--played auto|yes|no`, defaulting to auto.

Today `MidiPreparation::prepared` parses the file and hands it to `PlayedMidiQuantiser::quantised`. That function asks `PlayedInputDetector::isPlayed` and returns nothing if the file does not look played. So the only signal is the detector, and a user who knows better has no way to say so. I'll thread an optional bool from the command line through `prepare` and `prepared` into `quantised`. There it becomes `played.value_or(isPlayed(file))`: yes forces quantising, no skips it, and no value keeps the detector's verdict. The defaulted parameter keeps existing callers compiling and behaving as before.

An optional bool maps cleanly onto auto/yes/no, and a separate enum would add nothing. One detail: `value_or` evaluates its argument eagerly, so the detector still runs even when the user has decided. That is harmless but worth knowing. The CLI has to reject values other than auto, yes or no, naming the bad value. Tests should build a played waltz with drifting tempo and check two things. With auto, the MusicXML carries several tempo marks. With `--played no`, it keeps a single one.